Several test sources no longer match the project's formatting settings. In the display-layer asset lookup tests, the include block and some long `open(...)` calls are laid out differently from what the formatter now produces. Other test files have the same problem. I want these files brought in line with the formatter output so a format check reports nothing, and so later edits to the tests carry no unrelated whitespace noise. The tests' behaviour must stay exactly the same: same assets, same arguments, same expectations.

The include block in this file is in plain alphabetical order, so `lime/TempAssets.hpp` comes before `lime/utils/Assets.hpp`. The formatter probably puts the header a test is mainly about first. The file tests `Assets`, so `lime/utils/Assets.hpp` should lead and the rest stay sorted after it. Other test files look the same way: one puts `runtime/SerializedValueWriter.hpp` ahead of its neighbours. A few calls are also wrapped differently from the formatter's current choices. These are the `open(...)` call in `AFontClassGivesItsNameEvenWithoutItsFile` and the long `file(...)` list in `ListedFilesThatAreMissingOrBrokenGiveNull`.

I want to rerun the formatter over these files rather than fix each spot by hand. Hand edits would drift again, and the other files show the same kinds of rewrap. Some long argument lists are split one item per line. Elsewhere, short items that sat on their own lines are packed back together. Only a tool applies those choices the same way in every file. In this file the result should be that the `open` call breaks after its opening parenthesis. The file list should also split so that the `entry(...)` for the font class gets its own line.

Two things need care. First, the reorder moves `TempAssets.hpp` after `Assets.hpp`. Both headers should still compile on their own, and I should check that neither relied on the old order. Second, the argument lists and the `false`/`GetParam()` flags must come through unchanged, because only whitespace may move. No new test is needed. Building and running the suite should give the same results as before, and a second formatter pass should leave the files untouched.